The parts tests, and the option-reading code they exercise, have drifted from the project's formatting style. Several lines run past the column limit: long test-case initializers, the `narrow` argument list and a `ran.push_back(run(...))` call. Meanwhile, one `EXPECT_NEAR` is split although it would fit on one line, and the `stage()` argument list is hand-spaced unevenly. Each time someone runs the formatter, these files produce noise unrelated to their own edits. The wanted outcome is that the files read exactly as the formatter would write them, with no change to what any test checks.

The test file builds its fixtures with long brace-initialized lists. Examples are the `Args` in `stage()`, the table of bad parts options in `BadPartsOptionsNameTheOptionAndComputeNothing`, and the table of broken inputs files in `BadInputsFilesNameTheFileAndTheKey`. Some entries were written by hand on a single line and now exceed the column limit. Others were wrapped by hand where the formatter would not wrap them. The `stage()` list has ragged spacing that does not follow any consistent column layout. None of this affects behaviour, but it makes the file unstable under the formatter. Any later edit that touches it picks up unrelated whitespace churn.

The same holds in the option-reading source. The two `checked(...)` calls in `read_c2_range` are wrapped by hand differently from the formatter, and the `pitch_below_wire` error push and the `c1_max_pf > c_var_min` condition in `read_parts` exceed the limit. I am already touching that file because the `u_min` limit message should name the option, as the other messages do. To support that, `u_min_given` changes from a bare string to a `Given`, so that its label and value can both be passed to `fill`. The message template probably needs a look so that it takes the extra placeholder. Since I am in both files anyway, I want them formatter-clean in the same step.

I could fix only the lines I edit and leave the rest. But then the next person who runs the formatter over the file gets a large unrelated hunk. It is better to let the formatter decide everything once, rather than hand-wrapping lines in my own taste. Hand-wrapping produces layouts like the uneven `stage()` list and the needlessly split `EXPECT_NEAR`. So I accept whatever the formatter produces. That includes the column-aligned layout it picks for the `stage()` arguments. It also includes the one-element-per-line layout it chooses for the `Case` entries whose three fields no longer fit, and the break after `=` for `narrow`.

The strings deserve a moment of care. Many of the expected messages in the tables are Cyrillic, and the formatter has to measure their width correctly to decide where to break. I should check that the wrapped entries still contain the exact same string literals. No literal may be split or concatenated differently, because these tests compare message text with substring matches, and a changed literal would silently weaken a check. The same applies to the `"{\n  \"inputs\": {\n    \"p_out\" 400\n"` JSON fragment: it must stay byte-identical.

Nothing else has to change for the formatting itself. The arguments passed to `stage()`, the order of the option pairs and the expected messages in each case all stay the same. The `u_min` message change in the source may, however, alter text that some test matches. I need to look at whether any existing expectation quotes the old `u_min` message. If one does, it should be updated to include the option label rather than left to fail.

For tests, the formatting needs no new assertion. The existing suite passing unchanged is the check that nothing moved. Running the formatter again afterwards and getting no output pins down stability. For the `u_min` wording, a case worth having is an `--u-min` above the limit for the given `--e-supply`. It should assert that the message starts with the option's label and still quotes the given value and the computed limit. It should also check, in English, that the output contains no Cyrillic, as `EnglishHoldsNoCyrillic` does for the other paths.